When the import worker running from the wizard's status page needs to ask the user a directory question, there is nothing wired up to ask it. The wizard should show its directory pages over itself and pass the user's answer back to the import, as a console run would.

Today CPSTStatusPage is the job's progress sink. StartImport sets params.progress to this page. EndImport and the destructor clear it again. Nothing is set up to answer the worker's directory question, though. The worker runs on its own thread, and the page's rule is that widgets are touched only on the GUI thread. So the worker can't just open a dialog itself. I'll hold a WizardDirectoryPrompt member, built from the WizardContext with the page as parent. Its job is to show the directory pages on the GUI thread and hand the answer back to the waiting worker. StartImport points params.directoryPrompt at it.

The tricky edge is teardown. If the page is destroyed while the worker is blocked waiting on an answer, setting ImportCancelFlag alone won't free it, and worker_.join() would hang. So the destructor has to call directoryPrompt_.Close() before joining. Both EndImport and the destructor then clear directoryPrompt alongside progress, so no dangling pointer is left behind. I should still check how Close() wakes a waiting worker. A test should pin down two things: a question gets answered through the pages, and destroying the page while a question is pending doesn't deadlock.